Kivo has no way to report which build is installed. Running the desktop app or the stdio host with `--version` should print "Kivo " followed by the version on standard output and exit successfully. It should do this without starting the window, tray or host. That way users, packagers and scripts can check the version.

Today the header offers only `hasBackgroundArgument`, which scans argv from index 1 for an exact match of `kBackgroundArgument`. The stdio host's `main()` takes no arguments at all. Adding a second, near-identical scanner for a version flag would duplicate the loop. Instead I'll generalise it into `hasArgument(argc, argv, argument)` and keep the same exact-match semantics. The existing StartArguments test then only needs to pass `kBackgroundArgument` explicitly. I'll add a `kVersionArgument` constant and a `reportVersion()` that writes "Kivo " plus `kHostVersion` to stdout and returns 0, mirroring how `reportStartupFailure` returns the exit status.

Both entry points should check for the flag first, before any HostState, single-instance guard or shell is created, so `--version` never touches the profile or window. The stdio host's `main` has to gain `argc` and `argv` for this. The background-visibility call site switches to the generic helper. The test should still pin down that only a whole, exact argument counts, and that the program name at argv[0] is skipped.